When zelkpp runs in a directory that already holds a longer debug_zelk trace from an earlier run, the old trace's tail survives after the new records. This happens whether the run ends normally or is ended by a signal such as SIGTERM. The trace should hold only this run's records and end on a complete line. Otherwise anyone reading it sees stale, misleading content.

According to the comment I am putting next to the test, ztrace_open writes the trace over any existing file rather than truncating it first. If this run writes less than the earlier one did, the bytes past our last record stay in the file. I keep the overwrite-in-place behaviour and do not switch to truncating at open, because the comment treats that as the chosen design. The fix is probably to cut the file at the current write position once writing stops. Both ways a run can end need this. The normal exit path is one. The signal path is the other, and there the cut must be done with something usable inside a handler, such as ftruncate on the descriptor. I still need to check how ztrace_open and the signal handling fit together.

The test seeds debug_zelk with 3 MiB of '#' characters. It runs zelkpp once on a small valid module and expects status 0. It runs it again on input with 60000 error lines, so the run lasts long enough to receive SIGTERM after stderr shows output, and expects status 128 plus the signal number. In both cases the trace must be non-empty, contain no '#', and end with '\n', which shows the cut lands on a record boundary.